Every catalogue object carries two pointers it does not need. One repeats its class, which its ClassInfo already identifies. The other marks the end of its kept-text chain and matters only while the object is being parsed. Many of these objects are alive at once, so this waste adds up. Please make each object smaller by dropping that redundancy. Rules, routes, flags and kept-text lookups must behave exactly as they do now.

Right now CatalogueBase stores `class_`, pointing at the CatalogueClass it was built from, and passes `c.info` to VTCoreBase. So `info_` already points into that same CatalogueClass. If `info` is the first member and the type is standard layout, the class can be recovered by casting `info_` back. I'll pin that assumption with a static_assert in the implementation file (standard layout and `offsetof(CatalogueClass, info) == 0`). I'll make `Class()` do the cast and route `Available`, `Create`, `Route` and `HandleAttribute` through `Class()` instead of `class_`. I still need to check that nothing reassigns `info_` after construction, because the cast is only right while it points at the CatalogueClass's own `info`.

The second saving is `keptTail_`. `KeepParsedText` uses it only to chain the next entry, and `cursor_` is only the read-side search hint. An object is parsed once and read only afterwards, so one field can serve both roles: it is the tail during parsing and the last search position afterwards. When the chain step is out of int16 range, the code returns false before touching the tail, so the tail stays valid. I still have to look at the read search and `Materialize` to confirm they accept a `cursor_` left at the last parsed entry as a starting point and wrap to `keptHead_` as needed. Tests should cover rule, route and response-flag lookups through `Class()`. They should also parse several kept texts and read them both in order and out of order, and cover a chain break that returns false.